Triangle counts are now computed in the background for every solid, not just simplified or merged ones. Tests that read the triangle count label right after loading a picture and changing settings now catch the "computing…" placeholder instead of a number, so they fail. They need to wait for the real count.

Until now, only simplified or exactly merged solids were counted on a worker. A plain solid's count was probably ready as soon as the settings changed, so these tests read `triangleCountLabel` right after ticking `watertightCheck` (and `closedBoxCheck`) and parsed it with `toLongLong`. With `SolidCount` now counting every mesh on the `PassRunner` worker, the label shows "computing…" first. Parsing that gives 0, so `triangles > 2 * 11 * 6` fails, and the baseline `full` used by the simplify comparison is wrong.

I'll add a `QTRY_VERIFY` that waits until the label is no longer "computing…" before each read. The tests already use this pattern after toggling options that were counted in the background, so it fits better than adding a synchronous counting path just for tests. I'm assuming the count starts as soon as the setting changes, so the placeholder is up before the wait begins; that probably holds but is worth confirming. If the count fails, the label shows something other than the placeholder. The wait then ends, and the existing size assertions still catch it. The tests should pin down that the first full count is a real, plausible number.